The analog module model still spells out its byte layouts by hand: offsets for the 28-byte channel record, masks and shifts for the packed unit, scale, dead-zone and input bits, index arithmetic for the units list and the converter codes page, and its own copies of the read function code and the first module page. The network module model repeats the same kind of code. I want these layouts described once and shared by both classes, with the same bounds checks and text padding everywhere. Behaviour must not change, because saved configuration files and controller pages depend on the exact bytes.

Right now TProgMBAClass finds a channel with a raw Channel(a, c) pointer and checks every getter and setter against ValidChannel. Each bitfield has its own mask and shift, and the writes all go through SetChannelBits. The six 24-bit reals sit at kFirstReal + 3 * which. The position text lives at byte 20 and is written by a local PutPaddedText helper. Unit texts are found by multiplying kUnitSize by the index. Converter codes are read by a GetCode helper that takes a raw offset, 1 + 4r, 3 + 4r or 29 + 2r. The class also keeps its own kReadPage of 0x44, and LoadBlockFromAnswer and GetBlockPageData hard-code the fact that module pages start at 1. The network module class repeats this pattern for its 12-byte exchange blocks. So the same layout knowledge and the same validity rule are scattered, and they can drift apart.

The project has a record-view layer and shared page and function constants, which the network module class is being moved onto. I'm putting TProgMBAClass on the same footing. I'll declare each field once: the unit in the high nibble of byte 0, the scale type in the low nibble, the dead zone in bits 4–5 of byte 1, the input type in its low three bits, and the range index in its low six. The input type and the range index overlap on purpose, and I keep both. The reals become a row of six 3-byte records starting at byte 2. The position text is a text field at byte 20 of kPozSize. The units list becomes a row of sixteen 6-byte texts. The codes page becomes two rows: 4-byte records from byte 1 holding signed begin and end words, and 2-byte records from byte 29 holding the present code. Each accessor then shrinks to a single lookup. I could have kept SetChannelBits and just hoisted the masks into a table, but that would leave the pointer arithmetic and a second validity rule in place. It would also leave this class unlike its sibling.

The invalid-index behaviour has to carry over exactly. Today a bad module, channel, unit or row reads as 0 or as an empty string and writes nothing. The views must do the same. GetRealText now tests the channel view as a boolean in place of ValidChannel, so that conversion has to mean "in range". SetReal used to refuse a value that failed FitsReal24, and the real field's Set has to keep returning false in that case. SetRealText hands over the parsed 3-byte value, so that overload also needs to exist. I still need to confirm these in the view code.

Text handling is the other trap. PutPaddedText stopped copying at the end of the text or at a zero byte and filled the rest with blanks, and the text field's Set has to match that. GetUnitText stopped at the first blank or zero. I'll read the whole field and cut it at the first of either character, which gives the same result. GetPozText returns all kPozSize bytes untrimmed, and that stays as it is.

The page checks change from literals to page::kFirstModule and fn::kReadPage. kUnitsPage and kFirstCodesPage move to catalogue names in the header. The private ValidChannel and the raw Channel pointers go away in favour of view-returning helpers and row constants. ExerciseLoaders also leaves the class, so whatever fuzz target calls it needs a look and must be updated to match.

Tests should pin down the exact byte for each bitfield write, and check that neighbouring bits are kept. They should cover blank padding and truncation for units and position texts, and the zero-or-empty results and untouched bytes for out-of-range a, c, i and r. Other cases: SetReal rejecting an out-of-range value, signed decoding of the codes, and LoadBlockFromAnswer accepting only the module pages.